The C++ sources do not match the project's formatting rules, which allow a wider column limit than the code currently uses. Short functions such as NomeNormalizado and the one-argument ReabrirProgramas are split across three lines, and conditions, declarations and stream chains wrap early. Some include blocks are out of order. The code should be brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change, and later changes should stop picking up unrelated whitespace noise.

The code here works. It is just wrapped for a narrower column limit than the formatter now uses. NomeNormalizado is a single return of TTexto::MaiusculasAscii over TTexto::Aparar, but it takes three lines. The one-argument ReabrirProgramas forwards to the two-argument overload with PastaDoAtualizador() and is laid out the same way. The digit check in EhInteiroDecimal puts its "return false" on a separate line. The unreserved-character test in CodificarParaUrl breaks after c == '-' when more of the condition fits on the first line. With the wider limit, the formatter collapses short bodies onto one line and rewraps long conditions. Running the formatter over the tree is better than hand-editing, because it gives one consistent result and a check can enforce it.

The same pass touches other files. The header declaring the two-path ReabrirProgramas overload joins onto one line. A test file's includes get sorted, so the comum/ headers move after atualizacao/. Its raw-string stream chains rewrap. One test expectation joins "\xEF\xBF\xBD" "a" as two adjacent literals. The formatter splits them onto separate lines. That is fine, because adjacent string literals still concatenate, and keeping them apart stops the hex escape from absorbing the 'a'. Reordering includes could in principle matter if a header depended on another being included first. So the test target probably still needs a build to confirm that each header includes what it needs.

Every change is whitespace, line breaks or include order. No conditions, bounds or literals change. EhInteiroDecimal keeps its size check of greater than 10 and its 0x7FFFFFFF ceiling. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further on a second run.